Several `--help` texts for the check and metrics commands no longer match what the tool does, and one option combination fails with no warning. The json format for check is described as a flat array, but its output is an object with a `findings` array. `--statistics` claims to print each code's first message, but it prints the rule's name. `--baseline` says nothing about entries for rules that did not run. And `metrics --badges` used with one of the feed formats leaves the directory untouched without saying so. Help text should describe the real output, and that combination should be rejected with a clear error.

The command line defines its choices in tables like `kCheckFormats`, where each entry carries the help text users see. The json entry says "Flat JSON array of findings". That is wrong now: the output is an object whose `findings` array holds one object per finding, with code, column, line, message, path and severity. Other help strings have fallen behind the same way. `--statistics` says each line gives "the message of its first finding", but a line actually gives the count, the code and the rule's name. `--baseline` explains that stale entries are counted on stderr, yet it never says that entries of rules that did not run, such as preview rules without `--preview` or rules not selected, are noted separately as unchecked. I'll rewrite those strings so they match the output.

The behavioural gap is in metrics. `--badges` builds its SVGs and shields JSON from the reports' aggregates, and only the text, json and github formats produce those aggregates. The other formats are feeds, rows meant for other programs. Combine one of them with `--badges` today and nothing is written and nothing is said. Check already has a `validate_check()` hook that runs after parsing, inside the try block whose `CLI::ParseError` handler maps errors to an exit code through `exit_for`. I'll add a matching `validate_metrics()` and call it when `metrics_cmd_->parsed()`. It returns early when `metrics_badges_->count()` is zero. Otherwise it resolves the format with `choice_value<MetricsFormat>(kMetricsFormats, metrics_format_)`, lets Text, Json and Github through, and throws a `CLI::ValidationError` on "--badges" that names the rejected format from `metrics_format_`.

I prefer an allow-list of the three report formats to a list of feeds. Any feed format added later is then rejected by default rather than silently ignored. I could just skip badge writing for feeds, or warn on stderr, but that is the same silent no-op the change exists to remove. Rejecting at parse time also means no metrics are computed before the failure. The `--badges` help text should say the same thing: text, json or github only, and the feeds write no badges.

Edge cases: if `--format` is omitted, the default has to resolve to an allowed value. Text is the documented default for check, and metrics probably defaults to text too, but I should confirm that `choice_value` handles the default string correctly. Because the check runs after positional paths are collected, path handling is unaffected. Separately, the figures selection is gaining a `qualified_names` flag for the functions feed. That lives elsewhere and needs no change here.

Tests should cover several cases. `metrics --badges DIR --format functions`, and each of the other feeds, should exit with the validation error and the message naming the format. Text, json and github with `--badges` should still be accepted, and so should any feed without `--badges`. A help snapshot, if the project keeps one, needs updating for the new strings.